The test-server programs (the test TWS and the test DXtrade platform) each carry the same startup and shutdown boilerplate. Each blocks the stop signals, adds its own --duration option, maps parse errors to exit status 2, prints usage errors with its name prefixed, and catches start-up failures as exit status 1. Each then prints its banner lines and "ready", waits for a signal or the duration, and prints "stopped: ...". The copies already drift in their error wording. I want one shared place for this lifecycle so every test server behaves and reports the same way, and new ones don't re-copy it.

Right now the test TWS main calls tp::block_stop_signals, builds its own CLI::App, and registers --interval and --duration with default "1h". It parses and turns a CLI::ParseError into 0 for help or 2 otherwise. Then it parses both durations and prints one combined "not a duration" message to std::cerr without saying which option was bad. The --data failure, the "cannot serve" exception (exit 1), the say() banner, "ready", wait_for_stop, resetting the FakeTws, and "stopped: " + why are all written inline. The DXtrade program does the same steps with slightly different text, for example "--duration: not a duration:". It also reads its password file with its own ifstream code.

I plan to move the shared parts into a Program class in testkit::program. The constructor blocks the signals and registers --duration. cli() exposes the CLI::App so each tool adds its own options. parse() returns an optional exit status and validates the duration itself. usage_error() prefixes the name, writes to stderr and returns 2. serve() takes a callback that builds the server and returns a Serving made of banner lines and a stop function. serve() catches std::exception as "cannot serve" with exit 1, prints the lines and "ready", waits, calls stop, then prints "stopped". I prefer a callback over splitting start and run into separate calls, because it keeps the try scope and the order of output in one place. Each main only states what is specific to it: the tws.reset() teardown and the address and account lines.

Behaviour needs care here. The usage and banner output has to stay as it was, since scripts read "address:", "account:" and "ready". The banner lines are printed in the same order as before, followed by "ready". The --interval error now reads "tessiv-test-tws: --interval: not a duration: X", which is more precise than the old message. A bad --duration is now reported by parse() before --interval is checked, which matches before, when a bad --duration was also reported ahead of a bad --interval. --duration is registered in the constructor, so in --help it probably appears before the tool's own options. The lifetime still uses ceil to whole seconds plus one, now from program.duration(). program.duration() is only meaningful after a successful parse, which is the only order in which main uses it.

In this file the &lt;iostream&gt; include goes away because all error output now goes through Program. The DXtrade program gets the same treatment and uses first_line for its password file. program.hpp must declare Program, Serving with a lines vector and a std::function stop, and first_line, and forward-declare CLI::App behind a unique_ptr with an out-of-line destructor.

Tests should pin down the following. Exit 2 with the name-prefixed message for a bad --duration, a bad --interval, and an unreadable --data. Exit 0 for --help. Exit 1 with "cannot serve" when the server constructor throws. The stdout sequence of banner lines, "ready", and "stopped: duration" after a short --duration run, with the server torn down before "stopped" is printed.